A jobs run (delvolite-cli jobs) has to read and write the customer databases while the desktop program already holds the data folder. Today every data module start tries to take the folder's instance lock, so a second opener is turned away as "another copy". We want a way to open the data beside the owner. It should read and write the databases and leave the owner's settings file, the event list and the settings write leftovers alone. A database file that needs an upgrade should be refused, with a message pointing the user to open the program first. It must not be upgraded underneath the owner. A test should pin this down.

Right now DataModuleCreate always makes the databases directory and takes the InstanceLock on the folder's lock file. If another copy holds that lock, it shows the "already in use by another copy" error and returns false. After taking the lock it removes write leftovers next to the settings file, on the grounds that it is now the only writer. It then opens the databases through openDatabases, which also creates and upgrades files. None of this works for a second process that only wants to work next to the owner. It cannot get the lock. Even if it skipped the lock, deleting the settings leftovers and upgrading schemas would trample on a folder someone else owns.

My plan is to add a beside-the-owner option to DataModuleOptions and remember it in the module. With the option set, the lock, the mkpath and the leftover cleanup are all skipped. Opening then goes through a separate openBesideOwner path instead of openDatabases. That path only opens existing files. When one is missing or behind in version, it refuses with a Greek message that names the file. The message tells the user to open the program, or a delvolite-cli command, once with this folder so the databases get updated.

I don't want to add a flag threaded through openDatabases's create and upgrade branches. Keeping a separate path makes it obvious that this mode never migrates. The settings are still read, since the defaults and the transport key come from them. Reading is fine; only writing has to be avoided. Maintenance also has to hold off while a jobs run writes the customer database, because compact and repair replace the file. That part lives elsewhere, probably behind a separate jobs lock.

The test I'm writing goes in this file, next to secondCopyIsRefused. It starts an owner, adds a customer, and leaves a ".tmp-1" leftover beside the settings file. It records the settings bytes and inserts one row into Event. It then opens beside the owner and reads the customer's rows. I'm checking the "Codes" count of 97 that the fixture customer gets. After destroying the beside module, these must still hold: there are no messages, the leftover still exists, the settings bytes are identical, and Event still has exactly one row.

Next the test drops PanelJobState through the owner's connection, to stand in for a file from an older version. A beside start must now fail with exactly one message. The message must start with the upgrade line naming the native path of DelvoLite.ABS in the databases directory. The table must still be missing afterwards, which proves nothing upgraded it.